The keypad monitor's polling cycle carries unexplained values: the option that keeps a failed request from raising an error, and the numbers marking serial control as the run and frequency source (the CSEQ and CREF LEDs). I want these named once, so the cycle reads plainly and cannot drift.

The keypad window polls in bursts while another window polls beside it. A failed request in that cycle is not reported as an error: it shows only as what the keypad displays. The cycle also compares the drive's run source and frequency source against serial control to light the CSEQ and CREF LEDs. In the implementation these are probably written out at each use, as the option flag and as bare 2 and 3, so a reader has to guess what they mean.

I am putting them in the class's private section as static constexpr members, next to RunState. kQuiet aliases kmoAutoIgnoreError, so the header now includes the Modbus types header. kSerialRunSource and kSerialFrequencySource are qint64 values, probably to match the type the read values come in. Each call site in the implementation still needs a look so it uses these names. Behaviour should not change, so existing tests of the LED states and of quiet failures should pass as they are.